The scan job and device context carry several pieces of state that are written but, as far as I can tell, never read: a window-sent flag, a rear-only flag, a stored line unit, an IO-thread-running flag, a background-waiter flag, and a read-mode flag. Keeping them up to date clutters job setup, thread start and job end, and suggests logic that does not exist. The wanted outcome is the same scanning behaviour with this unused state gone. The comment on thread start should also describe the IO thread's end mark accurately, noting the older "background event" wording the log still uses.

Today, SendWindow marks `c.windowSent = true` after sending the window, and the start-of-job export and device initialisation reset it. ReadDuplexTransfer computes `j.rearOnly` from the device and client scan methods. ChooseReadUnits stores a clamped copy of the local `lineUnit` in `j.lineUnit`. StartThreads sets `j.ioThreadRunning` before starting the IO thread and clears it if the start fails, and EndJob clears it again after the joins. Under `backgroundLock`, StartThreads resets `backgroundWaiter` to false, and the IO thread clears it on exit if it is set. Nothing I can find sets it to true or acts on its value. `c.read.readMode` is only reset at job start.

None of these values feeds a decision, so they are bookkeeping with no reader. The backgroundWaiter case is the most misleading, because it sits beside `ioThreadFinished` and looks like half of a wait/notify handshake. The actual end signal is `ioThreadFinished` alone. That is also why the StartThreads comment needs rewording: the thing it calls the background event is really the IO thread's end mark, and the log text still uses the old name. I could keep the fields and add readers, but no behaviour needs them. Deleting the writes along with the struct members is the honest fix, because the compiler will then flag any reader I have missed. The other fields of `c.read` and the `gammaSent` handling stay as they are.

Edge cases: the local `lineUnit` in ChooseReadUnits is still used for the read-unit checks, so only the stored copy and its clamp go. When the IO thread fails to start, StartThreads still calls `HXFail(HX_ERR_SYSTEM)`. What I need to check is that EndJob, or any other cleanup, never relied on `ioThreadRunning` to decide whether to join. EndJob still joins the holders unconditionally, so HXJoinThread probably tolerates a holder that never started, but that needs a look. I also need to search the whole project, including the ScanJob and DeviceContext definitions, for remaining uses of `windowSent`, `readMode`, `rearOnly` and `lineUnit`.

Tests should pin down that behaviour is unchanged. A simplex job and a duplex job with a rear-only client request should still produce the same output. Gamma should still be resent after a new window. EndJob should still complete cleanly after a normal run, and also after a failed IO-thread start. A build with the thread-safety annotations on `backgroundLock` should stay clean.